The Setup dialog can now take a network address (tcp://HOST:PORT) and a GPIB address for a Prologix controller, but the settings behind it ignore both. If I choose the network entry, the run does not get the address I typed, and the GPIB address is never passed on. Neither is remembered, so both must be entered again in every session. Both should carry into the run and be restored the next time Setup opens. A GPIB address given on the command line should apply for that session only and leave the saved choice untouched.

Right now `SetupSettings` only knows about the port, the numbers, the instrument and the output file. `Preset` has two paths. Before the first Start, `last.portPath` is empty and it reads the numbers from the profile through `PresetNumbersFromProfile`. After that it copies sample interval, measurement time and output voltage from `last`. `Accepted` takes COM1..COM4 through the port table and any other entry by its `device`. `Ask` writes the output path and the numbers to the profile. The dialog now has `m_strNetworkAddress`, `m_nGpibAddress` (-1 for none) and a network entry in the port list, and none of that reaches `MeasurementSettings` or the profile.

In `Accepted`, the network entry has no device of its own, so I branch on `chosen.network` and use the dialog's network address as `portPath`. COM1..COM4 keep going through `m_ports.DevicePath` and other ports keep `chosen.device`. `accepted.gpibAddress` comes straight from the dialog whatever port is chosen, because the controller can sit in front of a serial port as well as a network one.

For storage I add two keys beside the existing ones under "/Setup". The network address is saved from the dialog field, not from `accepted.portPath`. The header says the field keeps its text, greyed, while a serial port is chosen, so it should survive switching to a serial port and back. The GPIB address is written as a plain integer, with -1 meaning none. When reading it back I take it as text and run it through `CheckGpibAddress`, which probably comes with the new connection or port-message headers. Only a value that passes is used. Anything out of range, such as a hand-edited profile, leaves the default of none.

A GPIB address from the command line has to win for the whole session without overwriting the profile. The app parses it once, so a file-scope `std::optional<int>` set through a small setter is simpler than threading it through `MeasurementSettings` or the view context. When it is set, the first preset uses it and returns early, so the profile's network address is not read either. Saving then skips both keys, so the profile keeps what the user last chose by hand.

After the first Start, the GPIB address comes from `last.gpibAddress`. The network address is read again from the profile, unless a session GPIB is set. I don't take it from `last.portPath`, because that holds a serial device path when a serial port was chosen. Since `Ask` writes the profile on every accepted Setup, the profile's text matches what was typed last. It is worth checking that the view passes the network address in `m_strPortPath`, so the network entry gets preselected. That part lives in the dialog, not here.

Tests should check that `Accepted` gives the typed address as `portPath` for the network entry and the device for other ports. They should check that the GPIB address is copied as it is, including -1. An out-of-range or non-numeric stored GPIB value should read as none. A stored network address should come back even after a serial port was used. With a session GPIB set, the preset should use it and accepting Setup should leave both profile keys unchanged.